Every place in the store code that depends on the kind of database has to know about all three backends: SQLite, PostgreSQL and SQL Server over ODBC. Schema creation, dropping, reference and quota inserts, the quota upgrade, record and audit-context statements, admin connections, backend creation, and several admin-tool checks each switch on the dialect or backend separately. Adding a backend or changing one means editing many files and risks missing a branch. I want each backend's particulars gathered in one place, so the rest of the store code asks the backend rather than naming it. Behaviour must stay the same.

Right now the schema code works out the dialect by switching on the connection driver's DBMS type. createStatements and dropStatements each switch over Dialect and call static functions on SqliteBackend, PostgresBackend or OdbcBackend. referenceStatements picks "true" or "1" depending on whether the dialect is PostgreSQL. referenceStatements and quotaStatements both add the "N" prefix only for SQL Server. addQuotas has its own switch: SQLite builds quotaTableSql with "varchar", while the other two call their backend's quotaUpgradeStatements. openAdminConnection holds the full connection setup for all three: QSQLITE with a busy timeout, QODBC with a login timeout of at least one second, and QPSQL with connect_timeout, the alternate hosts and ports joined with commas, and target_session_attrs. After opening a SQLite connection it calls installGetdate, which pulls the sqlite3 handle out of the driver and registers getdate. Because of that, the schema code includes sqlite3.h and all three backend headers.

The other store files repeat the same switches. records.cpp has them for record statements and audit context, backend.cpp has one for StoreBackend::create, and the admin tool compares store.dialect() to decide the filing-date value, the lock statement and the upgrade notice. The problem is not any one wrong branch. The backend differences are spread across many switches, so nothing ensures they stay consistent.

My plan is a single StoreDriver interface in store/driver.h. Each backend supplies one instance, and drivers::forDialect and drivers::forLocation look it up. The interface answers the questions these switches ask: createStatements, dropStatements, quotaUpgradeStatements, recordStatements, audit-context statements, trueLiteral, textPrefix, addAdminConnection, prepare, connect, filingDate, holdAppendsStatement and appendOnServer. I prefer this to a bigger switch in one place or a table of flags, because connection setup and getdate installation are behaviour, not data. The getdate hook also needs sqlite3.h, and that include should live only in the SQLite driver. With this in place the schema code no longer includes sqlite3.h or the backend headers, and installGetdate moves behind prepare. The PostgreSQL and ODBC drivers' prepare should do nothing.

dialectOf goes away here. records.cpp still calls dialectOf(db), so the function has to stay declared somewhere, probably in the driver code, and its error message for an unrecognised DBMS should stay the same. The SQLite quota upgrade currently calls quotaTableSql("varchar"), so the SQLite driver's quotaUpgradeStatements has to return exactly that. quotaTableSql needs to be reachable from there or its SQL moved into the driver. The error handling when open fails stays as it is: remove the connection, then throw with location.describe(). prepare runs only after a successful open, just as installGetdate did. The catchment include changes from form/ to filing/, following the module rename elsewhere.

Other places need the same treatment. backend.cpp's create should delegate to connect. records.cpp loses its switches. The admin tool should ask store.driver() for the filing date: SQLite keeps the "yyyy-MM-dd 00:00:00" string and the others keep a QDateTime at midnight. The lock statement becomes holdAppendsStatement, empty for SQLite because its transaction writes from the start, while PostgreSQL keeps "lock table lz_yjxxk in share row exclusive mode" and SQL Server keeps its tablockx/holdlock count. The upgrade note depends on appendOnServer, which must be false only for SQLite.

Tests should check that each dialect's create, drop, reference and quota statements match what they were before, character for character. That includes "true" against "1", and the N prefix only on SQL Server. A SQLite admin connection should still have getdate available after it opens, and a PostgreSQL location with alternates should still produce the comma-joined hosts and ports options. The correct command should still store the same filing-date value on each backend.